Replacing an existing wav file fails on Windows: the replacement step reports "couldnt replace wav file" because the freshly written file is still open when it is moved into place. Replacement should work on Windows too, and the recorded stamp should still match the file's final state.

Today, once the data is written, a replacement renames `target` onto `path` while `wav` is still open. Only afterwards does it take `file_stamp` from the open handle and close it. Taking the stamp after the rename is deliberate, because the rename changes the change time. Windows will not rename an open file, though, so replacement always fails there. I will close `wav` first. A plain write still stamps through the handle before closing. A replacement skips the handle stamp, closes, renames, and then stamps by path, so the stamp still reflects the post-rename change time. If the close fails, which can mean a full disk, the error is "couldnt write wav data" and the temporary is never renamed. A failed rename or path stamp gives "couldnt replace wav file".

Along the same lines, `TemporaryPair`'s destructor also has to discard `index_`, not only `sound`. That is probably so no handle is still open when the journaled names are removed. Tests should cover three things. Replacing an existing wav should succeed with a stamp that matches the renamed file. A failed close should leave the original in place. A failed rename should report the replace error.